When minting a certificate, the CA key file is read from disk once, and then read and parsed again just to get its public half for the check that runs before any passphrase prompt. Both reads should use one set of file contents. Separately, the "current Unix time" code and the "-cert.pub" path spelling are repeated in several places. Each should come from one shared definition, so the copies cannot drift apart.

In LoadCA, parsing the CA text fails with kPassphraseMissing. The code then calls UserPublicKey(ca_path) to get a public key to vet before asking for a passphrase. UserPublicKey opens the file again, parses it again, hits the same passphrase error, and only then tries sshkey::ClearPublicKey and falls back to path + ".pub". That second read is wasted work. It also means the key we vet may come from different bytes than the ones we later decrypt if the file changes in between. I'll split the tail of UserPublicKey into ProtectedPublicKey(path, text), which takes text the caller already has. UserPublicKey will delegate to it, so its behaviour stays the same. LoadCA will pass text.str(). The fallback to the .pub file stays, and so does its error wording, because it lives in the shared function.

MintCert builds its own seconds-since-epoch value, and the prepare code has a private Now() that does the same. I'll make one exported UnixNow(), declared next to MintCert, and use it in both places. The prepare code and the ssh config text build "-cert.pub" by hand, so they should call CertPathFor instead. Tests should cover two cases: an encrypted CA whose public half is in clear is vetted and refused before ask is called, and an encrypted CA without a clear key falls back to the .pub file.